Re-sorting the header list costs a full sort on every rebuild, even when the same headers are shown and only a few have changed their sort key, such as a status flip. Large groups should re-sort cheaply while moved rows still land correctly and selection stays put.

Each rebuild builds next_ and calls MakeKeys to read keys_ from the set heads. It then probably sorts keys_ from scratch, even though the rows already shown in rows_ with order_ are nearly in order. I want a path that starts from the order shown and gives up whenever it can't be trusted. That covers a changed sort column, a descending direction (either the current or the shown one), size mismatches, or any header in a different walk place. The comparison moves into a static KeyLess so both paths share it: primary, then more, then case-insensitive text when both are non-null, then headNumber, then part.

I keep the in-order run and set aside the rest. When a key falls below the last kept key but not below the one before it, the last kept key is the one that moved, so I displace that one instead. If too many are displaced, more than n/16 + 16, a full sort is cheaper, so I return false and leave keys_ untouched. Otherwise I stable-sort the displaced keys and merge them back into keys_. arranged_ and displaced_ are members so their buffers are reused. A test should toggle user-reject under a status sort, check rows moving both ways, and check the selection staying on its header.